When the program was not running, or the machine was asleep, a task whose slot passed in the meantime goes unmentioned: the log gives no sign that a run was missed. After the start line, the log should note the runs missed while the program was down. The user then knows which tasks did not run, and each slot is noted only once.

Today StartUp::Run chains its steps through Step. It purges the log, loads the tasks, imports them if the table is open, and writes the LogStarted line. Each step stands alone, and Stopped can end the chain early. Nothing at start-up looks at the tasks' own fields to see which slots passed while the process was gone. The scheduler is the one that knows how slots are worked out, so the judging belongs to it, not to StartUp. I give StartUp a Scheduler reference and add a step after the start line that calls scheduler_.NoteMissedAtStartUp. Placing it last keeps the notes after the start line, as the header comment will now say, and a failure there is shown like any other step's.

The constructor and the header change. The test fixture must pass w.scheduler, and the other callers that build StartUp probably need the same. When the task file cannot be read at start-up, the scheduler notes the missed runs later, once it loads. A test should pin down three things: the missed notes come after the start line, a slot is noted once, and a restart does not repeat a note already in the log.